Two benchmark programs each keep their own identical copy of the routine that reads this process's peak resident memory. The duplicates can drift apart. The benchmarks should share one definition, so that both measure peak memory the same way and a fix lands in one place.

In this file, peakResidentKilobytes opens /proc/self/status and looks for the VmHWM line. It returns the number on that line, or -1 if the file won't open or the line is missing. Another benchmark has the same function word for word. Its comment says why VmHWM is used and not getrusage: the high-water mark starts afresh at exec, so a child does not inherit the parent's peak. That reasoning matters to both files and belongs in one place.

I'll move the function into a shared header, peakmemory.h, and include it from both files. I'll keep the name and the -1 failure value so the callers stay untouched. The build setup probably needs a look in case the header gets a source file. If the shared definition lives in a header, it has to be inline or otherwise safe to define there. I'll also check that no anonymous-namespace copy is left to clash with it. A useful test: in a child process, the shared function returns a positive value. The clearer proof, though, is that both benchmarks still compile and report peaks as before.